The value-model and logging utilities (Value, Array, Dictionary, Data, Date, Error, the log capture and the standard-error switch) are being moved out of the `platform` namespace into a separate `base` layer. Platform-specific pieces such as the SQLite user defaults stay where they are. The filter provider's test fixture header still includes the old log header and uses `platform::` names everywhere. It needs to follow the move and build against the new layer. The test setup must stay the same: the vendor dictionary shape, the blob publishing, log capture and completion recording.

The fixture header builds a vendor dictionary as `platform::Value` from a `platform::Array` of domains plus `enforcementEnabled` and `policyVersion`. `StartOutcome::handler` returns a completion taking `std::optional<platform::Error>`. `ProviderTest` turns standard-error logging off in its constructor and back on in its destructor, and holds a `platform::LogCapture` for the filter log subsystem under "provider". `publishBlob` encodes a `ContentFilterPolicy` with a default `platform::Date`. All of this depends on `platform/log/Log.h` and the `platform` namespace for types that now belong to `base`. Sibling test files already switch to `base::Value`, `base::Data`, `base::Date`, `base::Error` and `base/json/JSON.h`, so this header will fail to compile once those names leave `platform`.

The fix is a straight rename. I include `base/log/Log.h` in place of the platform log header and sort it alphabetically, so it now comes first. Then I requalify every use: `base::Value`, `base::Array`, `base::Dictionary`, `base::Error`, `base::Date`, `base::LogCapture` and `base::setLogOutputToStandardError`. I could add a namespace alias or using-declarations to keep the old spelling, but the other files write the qualified `base::` form, so I match them. That keeps the platform/base boundary readable at each use site. One sibling file still uses `platform::StoredKind` next to `base::` types, which shows the split is partial. So I don't touch anything in this header that is really platform-specific. The fake user defaults and the fake framework are fakes, not `platform` names, so they stay as they are.

Some signatures get shorter, so I reflow them with the formatter. The `publishBlob` call fits differently now, and the `vendorConfiguration` parameters re-indent. These are layout changes only. The order of the dictionary keys, the default date and the encode call stay the same. `SettingsCompletion` must now expect `std::optional<base::Error>`. That lives in the provider header, which probably moves in the same sweep, and I'll check that it does, or the lambda won't convert.

No new test is needed, because behaviour doesn't change. What counts is that the provider tests that use this fixture still compile and pass. In particular, log capture must still see provider messages once stderr output is off, and the error description must still reach `lastError`. I'll also grep for any leftover `platform::` references to the moved types in the test tree.